The password strength tests take their day, month, century and million-year thresholds from the strength module's own constants. If one of those constants were wrong, the tests would repeat the same mistake and still pass. The tests should state those boundaries on their own, in seconds, so that a change to the library's thresholds is caught. They should also pin down how an estimate's time relates to its guess count: the time should equal the guesses divided by one GPU's rate of 1.25 million guesses a second. That way the reported time always matches a stated attack model.

Right now the Levels and TimeToGuess tests read kDay, kMonth, kCentury, kYear and kMillionYears straight from PasswordStrength. The Levels test even pulls the whole namespace in with a using-directive. So these tests only show that levelFor and timeToGuess agree with the library's own numbers, not that the numbers are right. The parameterised Passwords test checks only the level and prints the seconds on failure. Nothing ties the seconds to the estimate's guess count or to any attack rate. Those constants are also probably internal details that the module should not have to expose just for its tests. Whether other callers use them still needs a look before anything in the header changes.

I'll write the thresholds into the test file as plain numbers, with a comment saying what each one means. A day is 86,400 seconds and a month is 30 days, 2,592,000 seconds. A year is 365.25 days, 31,557,600 seconds, and a million of those years is 31,557,600,000,000. The century is used only once, in the Levels table, so I'll write it there directly as 3,155,760,000 seconds instead of adding another name. Defining kYear and scaling it inside the test would be possible too. Spelled-out literals are easier to check by eye, though, and they don't hide a wrong multiplier.

The Levels test keeps its form. Just below each boundary, reached with nextafter toward zero, the lower level should apply. At the boundary itself the higher level should apply, so the comparisons stay half-open. For the guess rate, I'll assert that seconds equals guesses / 1.25e6 using EXPECT_DOUBLE_EQ, not exact equality. The library might compute the time with a slightly different floating-point path, and ULP tolerance avoids a false failure. The failure message will state the assumption: one GPU guessing 1.25 million a second.

Every password row, from the Chinese one to the long run of repeated letters, then checks both its level and the guesses-to-time relation. I'll also rename the suite-name lambda's parameter from info to row, so it matches the Row type it reads the label from.